Several window tests each carry their own copy of the steps that list a folder in the explorer window. Those steps find the folder in the tree model, select it and simulate the click. Any change to how a folder gets listed has to be made in every copy. One shared way to list a folder, used by all these tests, is wanted so they stay consistent.

TPlacesTest::List, like the drag-out, thumbnail and ops tests, opens a folder the same way. It asks the "FileTreeModel" QFileSystemModel for an index of the test dir's path with the trailing character chopped and decoded. It verifies that index is valid, sets it as the current index of "FileTreeView", then calls FWindow->FileTreeViewClick(). The other tests are already moving onto a shared window fixture header, and that header offers a ListFolder(window, path) helper returning a bool. I call it here with FDir->Path().

Other tests in this set inherit the fixture and use ListTestFolder(), but this test only needs the free function. So I include the header and wrap the call in QVERIFY, which keeps the early test failure if the folder cannot be found. The flat-mode button setup and the sort by fcPath stay where they are. The helper probably keeps the chopped(1) and decodeName handling; I should check that. The existing places tests should pass unchanged.